Code outside the area/perimeter measurement needs to know which of a group's shot points are the actual corners of its closed figure. A corner shot twice in a row should count once, and a last point that lands back on the first should count as the implied closing side, not as a corner of its own. Today that rule lives privately inside the measurement code and gives back only shifted coordinates. Callers need the corners as indices into the original points, so they can point at the real shots and stay in agreement with how the figure is measured.

Right now `cornersOf` does two jobs in one loop. It shifts every point so the first sits at the origin, and it drops consecutive duplicates with `sameCorner`. It then pops trailing points that repeat the first corner. What it returns is coordinates, so the caller cannot tell which original shots survived. I want that dedup and closing rule exposed as `CornerIndices`, declared in the header next to `MeasurePath`. Returning indices rather than points lets a caller map back to the real shots. `cornersOf` becomes a thin shift over those indices, so there is one rule and measurement cannot drift from anyone else's idea of the corners.

The one subtle point is tolerance. Before, `sameCorner` compared shifted coordinates; now it compares raw survey coordinates. Subtracting the same origin should probably not change a closeness test in practice, but it is worth a look. `CornerIndices` must sit outside the anonymous namespace to be visible, while still calling the internal `sameCorner`. It must also cope with an empty vector, where it returns nothing; `cornersOf` still reads `points.front()`, so its callers have to keep guarding against empty input. Tests should pin down that repeated shots keep the first index, that a trailing point or run back on the first is dropped, that a single point stays, and that area results stay unchanged.